The model-invariant checks in the test support code cover the links between records, but they never look at the mesh as geometry. A head can pass while it has triangles of zero or near-zero area, two triangles on the same three vertices, an edge that runs the same way in two triangles (a flipped face), or an edge shared by more than two triangles. I want the invariant check to report these too, once every corner is known to exist. I also want mesh counts that tests can use, including the number of border edges. Both must stay fast enough for the full template head of about 35,000 triangles.

Today `modelInvariantErrors` walks the records of a `head3` and reports dangling or inconsistent links: region border lines, mirrors and the like. After that it returns. Nothing asks whether the triangles form a sound surface. `eulerCharacteristic` is the only geometric helper. It collects vertices and undirected edges into `std::set`s, counts faces, and returns V − E + F. That number hides many defects. A flipped triangle can leave the characteristic unchanged, and so can a degenerate sliver.

I'll add a separate `meshGeometryErrors(h, areaThreshold)` and call it at the end of `modelInvariantErrors`, but only when no earlier error was found. The geometry code indexes `h.vertices[tr.a]` and so on. If a triangle names a missing vertex, the link checks have already failed, and reading positions through that index would be wrong or unsafe. Keeping it a separate function also lets a test call it directly with its own threshold, where that test knows its mesh legitimately has small triangles. The exact default value needs to go in the header alongside the declaration.

The function finds four kinds of fault. The first is area: I take half the length of the cross product `(b - a) % (c - a)` and fail when `!(area > areaThreshold)`. Writing the comparison that way also catches NaN positions, since a NaN area fails the test. That matters because other tests now feed nan and inf into the text reader. The second is duplicate triangles, found by sorting each triangle's three corners, so rotations and reversals of the same three vertices collide. The third is the same directed edge appearing twice, which means two neighbours disagree in orientation. The fourth is an undirected edge used by more than two triangles, a non-manifold edge. An edge used once is allowed, because heads have open borders.

The obvious route would extend the existing `std::set` approach or use maps keyed by edge. The comment I'm adding says why I don't: the full head has 35,000 triangles. Node-based containers allocate per entry and are slow at that size. Flat vectors of `std::array`, sorted once and then scanned for adjacent equal runs, are much cheaper and keep the triangle ids with the keys for the messages. The same reasoning applies to `eulerCharacteristic`. I'll move its counting into `meshCounts`, which sorts and deduplicates vertices and edges. It returns a `MeshCounts` holding faces, vertices, edges and also `borderEdges`, the edges seen exactly once. `eulerCharacteristic` then becomes a one-line call to `meshCounts(h).euler()`. The struct and its `euler()` must be declared in the header, and callers of the old function keep their behaviour.

On edge cases, an empty head gives no errors and all counts zero. A triangle with a repeated corner gives zero area and is reported. It also produces a degenerate edge a-a, which is harmless in the sort. Adding this check may expose latent faults in existing fixtures. The tiny test mesh has a triangle mirror set on only one side, and that fixture and its text form probably need the back link as well. Any other fixture that now fails needs a look.

Tests should cover each fault on a small hand-built mesh: a zero-area triangle, two triangles on the same vertices in either order, a flipped neighbour, and three triangles on one edge. A clean closed mesh should give no errors and the expected Euler number. An open patch should give the right `borderEdges`.